When the saved options cannot be read at startup or written back, the program reports it through its bug-reporting path, as if something had gone wrong inside the program. It should instead show a plain note under the program's name, with no icon, saying "Erreur registre" and naming the procedure, and then carry on normally.

Today LisInfoRegistre and EcrisInfoRegistre both call AfficheBug with the procedure header and "Erreur registre" when LisReglages reports echec or EcritReglages returns false. A store that cannot be read or written is not a bug, though. How AfficheBug frames its message box still needs a look, but it is probably not the quiet note wanted here. The platform message kinds are Avertissement, Erreur, Information and Confirmation, and each has its own title and icon, so none of them fits. I add a Simple kind to TypeMessage. TitreDe gives it the application's display name as its title, and IconeDe gives it QMessageBox::NoIcon.

Both failure points share one helper, SignaleErreurRegistre. It sends plateforme_.Message a text made of "Erreur registre\rPROCEDURE " plus the header, with a single Ok button. Its declaration goes in the form's header. Keeping the helper separate from AfficheBug leaves real bug reports as they are. The existing read-failure test already expects that exact text, and it should also assert that the message type is Simple. A similar check on the write path would help.